Exporting a large result set is slow and uses memory in proportion to its size. The query keeps every fetched row in a cache. Then each value is turned into a general variant and then into text before it reaches the document. Exports only move forward through the rows, so none of that is needed. The writer should read each value from the current row and write its text directly. The output must match today's byte for byte, including decimals with more than four places under either decimal separator, and dates and times.

Today the query fetches each row and copies every column into chunks of cached cells. FieldValue reads from that cache and builds a Variant, and the writer turns it into text with VarToStr and the regional settings. For a scaled INT64 decimal, that means converting a stored integer to a general value and back to a string for every cell of every row. For dates, the conversion from the stored integer to a DateTime happens in DateTimeValue. That function sits in the anonymous namespace, so nothing outside this file can call it.

I want the writer to work from the stored integer itself. So I move the date conversion out of the anonymous namespace under the clearer name StoredDateTime, and reopen the namespace afterwards for the remaining helpers. FieldValue keeps calling it. For decimals I add a function that formats the stored int64 and its negative scale into a caller's buffer with the given separator, and returns the length. I could have reused the Variant path per cell and only dropped the row cache. But the point is to avoid the intermediate value, and a fixed buffer with to_chars allocates nothing.

The text must be exactly what VarToStr gives today, so I follow its rule as the code comment states it. The digits are read as padded to 18 with the point placed `-scale` places from the end. If the point would not fall inside them, the whole number is written. In code, a scale of zero, or places at or beyond the larger of 18 and the digit count, writes the plain integer. Otherwise the integer part is written, or "0" when it is empty, followed by the fraction: zero-filled at the front, trailing zeros trimmed, and omitted together with the separator when nothing is left. The magnitude is taken through unsigned negation so that the int64 minimum does not overflow. A leading '-' is added for negatives, and a lone "-0" becomes "0" as a guard. The buffer size constant and both declarations belong in the header. The callers in the document writer and the query still need a look to switch over. Scales of four places or fewer probably keep their own path.

Alongside this, the query stops caching. FetchRow only fetches and counts rows, a has_row_ flag replaces current_, and FieldValue caches just the current column on demand. First becomes valid only while still on the first row. Tests that opened with Last then First now open forward-only and no longer check RecordCount.

The test should compare this function against VarToStr of FieldValue for an ftFMTBcd SQL_INT64 field. It should cover every scale from -5 to -18 and both '.' and ','. The values should include zero, the int64 limits, values around each power of ten and at 18 and 19 digits, a spread of seeded random values, and the negation of every one of them. That pins the boundary at 18 digits, leading fraction zeros, trailing-zero trimming and the sign handling.